The fuzz seed files written by the Answers() generator do not come out the same from one run to the next. Each seed is the raw bytes of an answer case, so any padding or field the generator never sets lands in the file as whatever the stack held. Regenerating the corpus then produces noisy differences, and a seed can carry values that no real decoder would send. The failure seeds are also rebuilt from a bare default answer, so they drop the header fields a decoder always fills. Seeds should be byte-for-byte reproducible and look like real decoder answers, failures included.

Today the answer lambda builds a DecoderWire::Answer by value and returns it, and the shared and played helpers copy it into a stack-allocated AnswerInput::Case. Only named members are set along that path. The padding inside Answer and inside Case is never touched, and neither is any Case member the helper leaves alone, such as surplus. Because the seed is written as the struct's raw bytes, those bytes end up in the corpus as stack leftovers. They vary between runs and between compilers. The two failure seeds make this worse: they assign a fresh DecoderWire::Answer() over the filled one, which again leaves the padding to the copy, and they keep nothing of the header.

I want the whole case zeroed before anything is written into it, so I'll change the lambda to take the Case by reference and fill it in place. A memset of sizeof the Case, cast to void* so the compiler doesn't complain about a non-trivial type, clears padding and every member at once. Returning an Answer by value and memsetting only that would not be enough, since the assignment into c.answer is free to skip padding. So the zeroing has to happen on the final object. With that done, I set the fields a real decoder always sends. These are magic from DecoderWire::kMagic and a resolution of 72, along with the dimensions, format, depth and byte count that are already computed. I don't want to depend on whatever defaults the type may or may not supply.

For failures, I'll keep that filled header and blank out only what a failing decoder wouldn't report. That means setting failure to the given reason and zeroing width, height, bytesPerLine, format, fullWidth, fullHeight, bytes, memory and length. One small helper serves both failure.bin and played-failure.bin instead of two copies of the same block. It doesn't memset again, because the case it receives was already zeroed by the answer step inside shared or played. It only clears, and clearing cannot bring back garbage. Depth stays as computed, which seems harmless for a failure and matches a decoder that filled its header before giving up.

The harness check in Played is tightening along with this. Non-streamed answers must now come from memory whose descriptor kind is at least 4, or kind 3 with the low nibble all set. Bit 0 of surplus must be clear for them, and streamed answers must carry kind 0. The seeds for the sealed and played paths use 4 << 5 and zero for memory. With surplus now reliably zero instead of left unset, they should still pass those checks. I'll still want to confirm that DescriptorKind maps those values the way I expect.

To test this, I'll run the generator twice and compare the outputs. Every seed should match byte for byte. I'll also check that each seed, loaded back, carries kMagic and resolution 72. The two failure seeds should have all size fields, memory and length at zero, with the failure reason set. Feeding the regenerated corpus through the harness should hit no FUZZ_CHECK on the paths meant to succeed.